In the oscilloscope window's channel tables, a screen reader says only a channel's address or name. It never says whether that channel's curve is drawn. Also, when a table holds only its heading row, the focus lands on a hidden cell and nothing is read. Keyboard users need both of these.

Today the channel tables in TFormOsc only hand their cell text to assistive tools. Whether a curve is drawn lives in the draw-mark column, kRecDraw, so someone on the address or description cell never hears it. I'll answer the grid's new spoken-text hook through SpokenChannelCell. It covers only the kRecAddress and kRecDescription columns on data rows of a Drawable row. It appends ", drawn" or ", not drawn" depending on whether the kDrawMark is there. Every other cell returns empty, so the grid falls back to the cell text.

The second problem is that ShowChannelTable can hide every data row, and the selection then stays on a row or column with zero size. After filling the table I'll call KeepSelectionShown. It moves the selection to the first shown row from 1 and the first shown column, and does nothing if none exists. I won't go through the normal select path, because StringGridSelectCell toggles curves and a focus change must not do that. So I detach OnSelectCell while calling SetCol and SetRow. Tests should pin down that the spoken text includes the drawn state, that non-channel cells read plainly, and that refilling a table moves the selection without changing any curve.